When a whole file is rewritten today and the disk fills up, or any step of the write fails, the file can end up empty or half written. This affects settings files, registry values and files copied during an install, and a working program or the user's camera list can be lost that way. A rewrite should be all or nothing. Either the earlier file stays exactly as it was, or the new contents land in full. No stray file should be left beside it. A successful rewrite should keep the earlier file's permission bits. A link at the name should be replaced, not written through.

As far as I can tell, whole-file writing in core opens the target itself and writes into it. The ini code, the registry store and the installer's copy probably go through that path. Once the target is truncated, any later failure leaves a damaged file: a refused write, ENOSPC part way through a large file, a failed close. There is no earlier state to fall back to. The errno is reported, but the user's data is already gone.

I want a separate replacement routine in core that these callers can use. It writes the new contents into a fresh file in the same folder, so the final step can be a rename within one filesystem, and then renames that file over the target. If any step fails, it removes its own file and returns false, and the target is untouched. Writing to a copy elsewhere and moving it would not give an atomic swap across mounts. Truncating in place with a backup would still leave a window where the target is wrong. Rename is the one step that either happens or does not.

Several edge cases shape the details. The temporary name cannot just be the target's name with a suffix, because a name already at the folder's length limit (255 characters) would then overflow. It needs a short name of its own, and the test should use a 255-character name. The new file should take the earlier file's mode, so a 0600 settings file stays 0600. Because rename replaces the directory entry, a symlink at the name gets replaced rather than followed, and the file it pointed to keeps its contents. A folder at the name must make the call fail while leaving the folder in place and no temporary behind. On failure, errno must still be the original cause, such as ENOSPC, after cleanup, so the unlink of the temporary must not overwrite it.

I plan to open the folder with openat as well as create the file through it, probably to sync the folder after the rename. So an injected Openat failure hits the folder open first. In the test I fail every Openat instead of guessing which call comes first.

The callers need to move over to the new routine, each with its own test of the same shape. The ini write on a full disk should leave the file byte for byte and report ERROR_WRITE_FAULT. A registry value set should keep the earlier values. The install copy should keep the old program or create nothing new. The install flow then no longer registers anything after an incomplete copy, so the expected message boxes drop from two to one, with no "Create run.cmd failed!".

The core test should compare the full folder listing, names and contents, before and after each injected failure. That catches both a damaged target and a leftover temporary. The cases are a failure creating the file, a failing write with and without an earlier file, and a failing rename. After a successful replacement the listing should be exactly the new contents, with mode 0600 kept. A second test covers the symlink, the long name and the folder-at-name case.